Renaming an entry in a zip archive gives results that depend on the machine doing it and can damage the entry. The new name goes into whichever local code page holds it, and the host byte is rewritten to match, so a Unix entry loses its host and its permissions are then misread. The repeated Unicode name record carries a checksum that does not match the stored name. Stale name records from the old name can survive, and the local header may not name the entry as the central record does. A renamed entry should read back identically everywhere, with everything else about the file untouched.

Today `TZpZipItem::SetFileName` clears the UTF-8 flag and forces the host to `ZpHostMsDos`. It then tries the OEM code page, then the ANSI page (switching the host to `ZpHostWindowsAnsi`), then both again with best fit. Only if all of these fail does it fall back to UTF-8. For a code-page name with characters above 127 it adds an Info-ZIP Unicode Path record, but the CRC in that record is taken over `StringToAnsi(Value)`, which is not necessarily the byte string the header ends up holding. It calls `Delete` once each for the Unicode Path and NUCX records. `WriteLocalHeader` sets the name from `RawFileName()` and clones both Unicode records from the central field on top of whatever the local field already has.

There are several causes. The bytes a name ends up as depend on `GetACP`/`GetOEMCP` of the writing machine, so another reader decodes something else. Rewriting the host byte breaks the meaning of the external attributes: a 0x0317 entry with mode 0755 stops being a Unix entry. A block can carry an ID more than once, so a single `Delete` can leave an old name record behind. And `RawFileName()` is the name as read, not what the central record will store, so the two headers can disagree.

I want one rule that the flags describe. A name that is pure ASCII is stored as is. Anything beyond ASCII is stored as UTF-8 with bit 11 set, which is what readers expect regardless of host. Host, versions and attributes describe the file and stay as they are. I considered keeping the code-page search and only preserving the host, but the result would still vary by machine, and `ZpHostWindowsAnsi` then has no purpose. I will remove it from the header and still need to check for any other users of it.

I keep a Unicode Path record even when the flag is set. Info-ZIP's unzip reads the UTF-8 name of an MS-DOS entry the same way on both headers only when both carry an extra field. The record's CRC is now over `FItemInfo.StoredFileName()`, the very bytes that get written. The size guard of `0xFFFF - 5` stays.

Before adding anything, every Unicode Path and NUCX record is deleted with a loop until `Has` is false, since each describes the old name. In `WriteLocalHeader` I write `StoredFileName()` through `SetFileNameBytes`, so both headers share bytes. A name still held as read keeps the local header's own name records. A name set since reading has its local name records cleared and gets the central Unicode Path cloned in. The same delete-every helper serves a new `DropFileTimeRecords`, which clears the NTFS, PKWARE Unix, old Info-ZIP Unix and timestamp records from both extra fields before an entry takes new data.

The test should load a central header with a non-ASCII old name, a stale Unicode Path, a NUCX record, made-by 0x0317 and Unix mode attributes. It should then rename to an ASCII name, an OEM-page name, an ANSI-only euro name and a CJK name. For each rename it should check:
- the flag and that made-by and attributes are unchanged;
- that the extra field holds exactly one new Unicode Path record with the CRC of the stored UTF-8 bytes, or nothing for ASCII;
- that the central record's name bytes at offset 46 and its length field at 28 match the stored bytes;
- that the local header carries the same name.